The file-dialog layer keeps its working state in process-wide globals: the last bytes read or written, the default extension, the chosen file name, the dialog title and the bank-loader callback. Anything that runs a load or save shares them, so one test case can see what the previous one left behind, and two callers cannot hold separate file state. I want that state owned by whoever drives the file commands and passed in explicitly. The app's menus and the OS updater must behave exactly as before, and the tests should read their results from their own instance.

Right now `F_LOAD`, `F_SAVE` and `SetFileDial` in Files_Module talk to the outside world through namespace-level variables. `FILEMANData` and `DefExt` live in `Files_Module`, `FILEMANFileName` and `FILEMANDialogTitle` live in `VUD_FileL_Module`, and the bank-loader callback is a file-static `std::function` set through `setBankLoader`. The dialog backend is installed the same way, through `FileChooser::install`, and FileCommands keeps a function-local static `QtFileChooser`. A caller learns what happened only by reading those globals afterwards. `ChooseUpdateFile`, for example, reads `VUD_FileL_Module::FILEMANFileName` and `Files_Module::FILEMANData` right after calling `SetFileDial`.

The trouble is that this state is never reset between users. The TypeCodes tests already work around it. `CancelledDialogsReadAndWriteNothing` seeds `FILEMANData` with "left from before" to prove that a cancelled load clears it, and each test that uses a bank loader has to install its own over whatever the last one left. Any fixture that forgets a field inherits it. I want one object, a `FileSession`, to hold the data, default extension, file name, dialog title, bank loader and the chooser it owns. Every entry point should take it by reference as its first argument.

I could instead keep the globals and add a reset call for the fixture. That still leaves two callers unable to hold separate state, and it hides the dependency. Passing the session explicitly makes each call site show which state it touches. It also fits how `TemplateSets` is already threaded through `F_LOAD`/`F_SAVE` and how `MidiSession` is passed into `TransferMenus::install`. The `setBankLoader` setter goes away because the callback becomes a plain member the owner assigns.

The behaviour has to carry over field for field. `F_SAVE` clears the file name first, so an empty template set or an incomplete bank leaves it empty. It only stores the content and opens the dialog when there is something to save, and for the bank data it tells the user "Program Bank not complete!" otherwise. `SetFileDial` still returns false for an unknown type code without touching anything, which is why codes 5 and 7 show no dialog. On an open it still sets the title and clears the data before showing the chooser, so a cancel leaves zero bytes. Content below `MinimumContent` reaches no reader. Raw sysex goes to the bank loader only when the target is `BankLoaderTarget` and a loader is set.

The callers need reworking as well. FileCommands' `install` creates the `QtFileChooser`, hands ownership to the session and returns a reference. Every command handler captures the session, and `ChooseUpdateFile` takes it too. `TransferMenus::install` now takes the session, wraps `ChooseUpdateFile` in a lambda for `OSUPDATER`, and assigns the loader directly. The `File_Manager` entry points such as `Load_RAM_Program_As`, `Save_Single_Program_As` and `Load_Single_Bank_As` gain the session parameter. Whatever builds the app will probably need to own one session and pass it to both installers, which still needs a look.

The tests keep their assertions and just go through a `files` member on the fixture. They should still pin down each code's titles, filters and `DefExt`, and that an extension is appended only when the name lacks a known one. They should cover the template and all-banks round trips with the file name recorded, and arpeggiator templates being read but never applied. They should check the under-ten-byte cutoff, that cancels leave data and name empty, and that failures are reported. The fixture probably has to give its test chooser to the session rather than install it globally, which I still need to check.